The logger's translation unit and its private backend header mix two jobs: the logger front end, and building the writer stack for each destination (rotating files, the cleaner, signing, console, syslog). Every user of the backend header pulls in the cleaner and rotating-file headers. Stack building and the cleaner glue should live in their own unit, with behaviour unchanged.

Right now the backend header defines CleanerConfig, with its own mutex, the CleanerSettings, the clock and a weak pointer to the signing writer. It also declares fileCleaner, and it includes cleaner.h and rotating_file.h to make those compile. The logger source defines fileCleaner next to the stack-building helpers: signingRequested, logExt, signs, inLogFolder, Stack and newSigner. That is why it includes console, daily-rotation, syslog, single-file and W3C headers it does not otherwise need. I plan to move CleanerConfig, fileCleaner and the stack-building code into a writer-stack unit. The backend header then includes writer_stack.h, which must still declare CleanerConfig, because Backend keeps a shared_ptr to it. fileCleaner must keep its locking order: it copies the fields under c.mu and calls the signer's position() outside that lock.

DirEntry lives in rotating_file.h today, though the cleaner uses it too. Moving it into a shared file-set header keeps the writer stack from depending on the rotating file just for that type. Tests that got gzip_file.h and rotating_file.h through the backend header now need to include them directly. The existing logger tests should pass unchanged. They should still cover that cleaning never removes the signer's current segment and that the error for a first file names the log folder.